The life-star dialog, the lucky wheel and the stones-for-props dialog each wire up the gem shop panel and the no-stones notice by hand: they create, position and add the panel, play the button sound, slide the frame and finish the shop's arrival. The copies have already drifted apart. The shared gem-offer code should own all of this, so each dialog only asks for it.

Today `LifeRequestDlg::buildStarPage` creates the shop from `frame`, parks it at `-1800 * f` and adds it at the default z. `buyStar` creates the no-stones notice and adds it at z 100 with `kNoStonesTag`. `openGemShop` plays `kButtonSound`, calls `DialogKit::slideFrameForShop` and then `GemOffers::shopShown`. `StoneToPropDlg` repeats the same steps, except that it adds the notice at z 99. `RouletteDlg` plays the sound at its touch call sites instead of inside `openGemShop`. The sound, the parking position and the slide are all meant to match, so I am moving them into `GemOffers`. There they can take the dialog itself and reach its frame. The slide helper goes away from `DialogKit`, since only the shop uses it.

In this file the shop becomes `GemOffers::addShop(this)`. The notice becomes one call that adds it to the dialog at 100 with the tag, and opening becomes a single slide-in call. `kButtonSound` is then unused here, so it goes. The guard on `getChildByTag(kNoStonesTag)` stays. One edge case: the old code moved the frame even when the shop was null. The new call probably just does nothing then, and I need to check it tolerates null.

A test should pin down that opening the shop plays the sound exactly once, that the frame moves up and the panel arrives at the origin, and that a second buy while the notice is still up adds nothing new.